The low-shelf and high-shelf filters do not produce a clean slope-1 shelf. Near the corner frequency the response overshoots the requested gain and then dips past it, so boosts and cuts sound and measure wrong. Both shelves should give a smooth, monotonic transition from unity to the set gain, with no bump or dip, as a standard slope-1 shelf does.

In both LowShelf and HighShelf, beta is computed as sin(w) * sqrt(a) / sqrt2, and the comment calls that shelf slope 1. In the usual shelf formulation, the term added to and subtracted from the coefficients is 2 * sqrt(A) * alpha. At slope 1, alpha is sin(w) / sqrt(2), so the term should be sin(w) * sqrt(2A). The current value is exactly half of that. A smaller beta acts like a steeper slope than 1, and that is what causes the overshoot above the gain and the dip past the corner. The coefficient expressions themselves already follow the standard form. Only beta is off, so I set it to sin(w) * sqrt(2.0 * a) in both shelves and leave the Normalise calls alone. I also rewrite the comment so it explains where the value comes from. I could add a separate alpha or slope parameter, but a fixed slope of 1 is all these functions offer, so the one-line correction is enough.

Edge cases: at 0 dB, a is 1, and numerator and denominator come out identical whatever beta is, so the filter is still exactly unity. Cuts have the same shape as boosts, mirrored. Any existing tests that check hard-coded shelf coefficients will probably need new expected values. A test should check that the low shelf reaches the requested gain at DC and about 0 dB at Nyquist, with the high shelf the other way round. It should also check that the magnitude changes monotonically between those ends with no overshoot, and that it passes through half the gain in dB at the corner frequency.